A long batch of trials reports progress and responds to a stop request unevenly. The window uses a fixed piece of trials, and the p-value sampling sizes pieces by total offers. Either way, markets where offers cover most areas can stall between looks. Small markets are also checked far too often. Each piece should take roughly the same short time for any A, F and k.

Today `Formularz::Button2Click` runs 4096 trials per piece whatever the market is. `LosujPWartosci` clamps 2^20 divided by `SumaOfert` between 1 and 65536. Neither reflects what a trial really costs. A bidder drawing k distinct areas out of A redraws areas it already holds, so it makes about A (H_A − H_(A−k)) draws. That grows sharply as k nears A. I plan to declare, next to `SprawdzParametryLosowania`, one function for a trial's expected draws and one for the number of trials per piece, and have both loops use them.

Harmonic differences are summed exactly when they span 64 terms or fewer. Beyond that they use the asymptotic series, which is enough for sizing. Bidders with k = 0, or k > A, contribute no draws. I add the count of drawing bidders to the cost, with a floor of 1, so an empty market gets the 65536 cap. A trial heavier than 2^20 draws still gets a piece of one trial. Tests should check the estimate against exact sums and a plain simulation, and check the piece sizes. The form and Qt tests that assumed 4096 now need the piece size for (9, 3, 3), which is 65536, and more trials so a stop still lands between pieces.